The "did you mean" suggestion for a mistyped command uses an edit distance that lives privately in the CLI session code and treats case as a difference. Other places, such as report job keys like ReportAllErrors, need the same near-match suggestion. The distance should be shared, should ignore ASCII case, and should be tested.

Today `distance` in the CLI session code is a local helper that the mistyped-command check uses to find the nearest subcommand name. It is a full-table edit distance in which a swap of two neighbours counts as one edit, and it compares bytes exactly, so "Batch" is one edit from "batch". Report job keys are mixed-case, like ReportAllErrors, and a user's spelling of them should not be penalised for case, so I am moving the distance into the shared text helpers as `hostText_editDistanceNoCase`. It keeps the same recurrence and compares characters through `hostText_lower`, so A-Z count as a-z. The header comment warns that time and memory grow with the product of the lengths. The session caller already skips words longer than 64 characters, and it switches to the shared function. It also drops its app footer that lists the commands.

The test should pin down several cases in both argument orders. A dropped letter costs 1. Case alone costs 0. A swapped adjacent pair costs 1, both inside a long word ("RepotrAllErrors") and at the end ("chekc"). An empty word against "cfg" costs its length, 3. "batch" against "table" costs 4, which shows the swap rule does not shrink unrelated words. Checking both orders guards symmetry.